On pans, wide dashed strokes do not keep the pixels a full refresh would draw: they are cut near the view, and that cut changes how a wide line is rasterised. Dots in a wide pen's pattern should also look right, a full pen width long, and stay in step wherever the stroke is cut.

Today `Stroke` treats only solid strokes wider than a pixel as steady and cuts dashed ones near the view. The reason is that their dashes keep their places because the period is the plain sum of `pen.dashes`. But a wide line's pixels depend on where it is cut, so a panned dashed line can differ from a redraw. To keep that sum the true period, `ToQPen` paints a zero-length dot as min(1, gap/2) pen widths and takes that length out of the following gap. So a dot with a tight gap comes out shorter than a round dot, probably visibly so.

I'll make every stroke wider than one pixel steady, dashed or not, and paint a dot one full pen width long without taking from the gap. Then the painted period no longer equals the sum. So I need a shared function in the platform layer that counts a dot as the pen width when the width is over 1. `Stroke` will use it in place of `std::accumulate`, and the `Pen` comment and the cell comment must say so. A test should check that {6, 3, 0, 3} gives 12 at width 1 and 16 at width 4, and that an empty pattern gives 0. Gaps still keep their `kShortestGap` floor. Whether that floor can stretch the painted period beyond what the new function counts still needs a look.